The pipeline header pulls in the public C header only to borrow the frame-kind constants, the per-frame info struct and the stats struct. That ties the internal C++ pipeline to the C ABI and its snake_case field names. It also means any pipeline user drags in the C API. The pipeline should describe pulled frames and its statistics with its own C++ types. Those types must carry the same information and the same kind values as the C constants, so that the C layer can keep translating without changing behaviour.

Today the pipeline header includes le/le_utt.h for a handful of things. `PasteJob::kind` defaults to `LE_UTT_IDLE`. `pull` fills a `le_utt_frame_info` with `sequence`, `kind`, `driver_index` and `speech_number`. `stats()` returns a `le_utt_stats`. The implementation files compare against `LE_UTT_SPEECH`, `LE_UTT_RAMP` and `LE_UTT_IDLE` when building jobs and counting delivered speech frames. So the C header is really a dependency of the engine internals, not just of the API wrapper.

I plan to define `kIdle`, `kSpeech` and `kRamp` in the pipeline namespace as 0, 1 and 2, matching the C values. That way a kind stored in a job can still be handed straight through to C callers. Alongside them I'll add a `FrameInfo` struct and a `Stats` struct with camelCase fields and defaults: `speechNumber` defaults to -1, and `state` to 0 for idle. The alternative of keeping the C structs and only hiding the include would still leak the C layout into the engine. Then every C-side rename would ripple inward, so I want plain C++ types. The new `Stats` is default-initialised by its member defaults instead of with `{}`.

Every site that used the C names has to follow. That covers `runPass`, `emitSpeech`, `rampStep` and `idleStep`, along with `pull` and `stats`. The C-facing entry points probably need to copy `FrameInfo` and `Stats` field by field into the public structs; I still need to look at where that happens. The comment documents that the kind values equal the C ones, and a test should pin that equality, for example with static_asserts in the C layer. It should also check that a pulled frame's `driverIndex`, `speechNumber` and `sequence` reach the C struct unchanged, and that the stats counters match.